Searching Shift-JIS text with a pattern that ends in a lone lead byte can match half of a double-byte character. For example, "x\x83" is found in "xソ", and replacing that match breaks the ソ. A match must start and end on character boundaries. I also want one call that replaces or removes a set of single-byte characters, such as '\\' and '|', without touching trail bytes that share those values.

TextFind steps through s one character at a time from a boundary and returns the first i where TextMatchesAt succeeds. So a match always starts on a character, but nothing checks where it ends. While sub is being compared, a lead byte in sub lines up with a lead byte in s, so the character boundaries agree. The exception is a lead byte at the very end of sub: ByteType reports it as mbSingleByte, but in s the same byte carries the following byte with it. That match ends inside a character unless it also ends s. The cheap fix is to compute once whether sub ends this way and, if it does, accept a match only when i + sub.size() equals s.size(). I could instead walk CharLength up to the match end on every candidate, but that costs more for no gain. The same check fixes StringReplace and AnsiFind, which probably go through TextFind, and the AnsiFind header comment should now say the match ends on a character too.

For the set replacement, calling StringReplace once per character is clumsy. I'll add a single pass that walks by CharLength, swaps a one-byte character when it appears in chars, and copies double-byte characters whole. An empty with removes the character. Tests should check that "xソ" does not match "x\x83", that "x\x83" still matches itself at the end of s, that StringReplace leaves "xソ" unchanged, and that trail bytes such as 0x5C, 0x7C, 0x41 and 0x61 survive.